The entity inspector lets a designer pick an interaction's interact and hit actions, but a PathStartAction chosen there has no way to say which moving platform it starts and stops. The only way to connect a lever to a lift is to edit the map file by hand. The inspector should let the designer pick the platform from the names the map gives its placed platforms. It should also show when the action has no platform, or when it names one that is not placed, so the link can be made or repaired in the editor.

Today DrawInteraction shows two combos, "Hit Action" and the interact one, that choose the action type and nothing more. A PathStartAction carries a platform id and an unresolved name: the name read from the map that matched no platform. Neither is editable here. The map file keeps platforms by name, so the choice should be offered through tools.mapNames.platforms and not through raw ids. That also keeps the saved text meaningful. I'll add a small helper that runs only when the action dynamic_casts to PathStartAction. It gets a row for the interact action and one for the hit action, and only when Tools::Current() returns something.

The list starts with an entry for the action's own state. That entry reads "None" when unresolved is empty, otherwise the unresolved name with " (not placed)". Choosing this first entry changes nothing, so a name the map gave stays until the designer picks a real platform. Next come the name table's entries, skipping any whose platform is null, has no body, or whose body is inactive. A deleted platform keeps its name in the table but no longer stands, and offering it would link to something gone. The current choice is whichever listed platform's id equals path->platform, and it falls back to entry 0. On a real pick I set platform to that entry's id and clear unresolved, and the save then writes the name.

I need to guard against the combo returning an index past the list, as the hit combo above already does with its size check. The header for the action types has to be included. Tests should pin down that an action with no platform moves nothing and is written back without a platform. They should also check that a picked platform round-trips by name through save and load.